The CSV report judges "export to standard output, a pipe" against `cat f` with the same twice-the-anchor target as every other row. That target cannot be met, because the export reads the record file twice: once for the rows' width, then again to write them, while cat copies it once. The report should hold this row to a target that fits two passes, allowing more slack at a million records than above 4 GiB.

Today printCsvReport passes kMostTime, which is 2, as the target for every timed row, the pipe export included. The export to a pipe first works out the rows' width and then writes them, so it reads the record file twice. cat reads it once. Twice the anchor is therefore not a fair bar for this row. At a million records fixed costs probably weigh more, and a 2× target there would report misses that say nothing about regressions. Above 4 GiB the second pass should mostly overlap with the writing, so the bar can be tighter. I am keeping kMostTime for the other rows and giving the pipe row two limits of its own: kMostPipeTime at 3.5 and kMostPipeTimeOver4GiB at 1.5. The row picks one by comparing recordFileBytes strictly greater than 4 << 30, with the shift done in uint64_t so it cannot overflow.

The comment above the constants has to explain why the pipe row is different. A test should check that a file of exactly 4 GiB still uses 3.5 and one byte more uses 1.5. It should also check that the missed-target list reports each case's own bound through upTo.